Recovery from interrupted in-place saves fails in several real situations.

- **Earlier versions' copies:** their copies have no length or checksum, so they are now rejected instead of being put back.
- **Hard links:** a marked file with another hard link is put aside by renaming. The backup then stays the same file the other name writes into, so later saves change the bytes that were set aside.
- **Cut copies:** an older whole copy can be deleted while the newer copy is cut short.
- **Notes:** a note that carries a copy's name is reported as an error.
- **Replaced names:** a file name replaced during a save or a start is acted on as if it were the old file.

Today `headOf` accepts only a five-field head: token, device, inode, length, checksum. `Copy::content` then insists that the bytes match both the length and the checksum. A copy written by an earlier version has only token, device and inode, so it fails to parse and the file reads as having no copy. I will accept three fields too. In that case the length check passes by default and the checksum stays empty, and `content` returns the bytes whole when the checksum is empty, since that is how the earlier version treated its copy. Other code uses `head.length` as the content size, so `copyNamedBy` should set it from the bytes actually read once a copy is found. Relaxing the check in some other way would weaken it for current copies, so I want the empty checksum to be the only sign of an old copy.

In `openCopy` an open with `O_NOFOLLOW` on a symbolic link fails with `ELOOP`, and that is reported as an error. In the program folder a link of the copy's name is probably a note rather than a copy, so I will treat `ELOOP` like `ENOENT`: no copy here. The file is then read, saved and put aside by what the real copy holds.

`settle` currently removes a copy as soon as the current mark names a different one. Suppose two saves are killed and the later mark's copy is cut short. The earlier copy is then the only whole old content, yet it gets removed. I will keep it whenever `copyNamedBy` on the current mark finds no open copy. That costs an extra lookup, but only on this path.

`settleMark` renames the file to a backup name. With `st_nlink` greater than one, the other names still point at the same inode, and their saves write into it in place, changing the bytes set aside. For that case I will read the whole file and write the bytes as a new file under a backup name, then unlink only this name. If the unlink fails, I remove the new backup so nothing is left half done. Before any of this I need to check with `stillNamed` that the name still leads to the file I opened; a name replaced meanwhile belongs to another file. The folder flush no longer decides the result. Once the rename or unlink has happened the name is free, and the start should say so rather than stay silent.

`copyOldContent` opens and then locks. The name can be replaced, or put aside by a start, while it waits for the lock. I will open and lock up to three times in all until `stillNamed` holds, and report busy otherwise. The error in `contentOf` promises that the next start will put the file aside. That is probably not always true, for example when a copy fails to read and the start waits, so I will drop that clause.

The tests should cover these cases:
- A copy whose head is cut back to the old fields is still read through the other name, and the start puts it back and leaves nothing behind.
- With two killed saves and the later copy chopped, the start puts the file aside and the earlier copy survives, still ending with the old content.
- For a hard-linked file, the backup has a different inode from the other name, and a save through the other name leaves the backup unchanged.
- A note of the copy's name beside a linked program-folder file is not taken as a copy.